The triangle, sector and ellipse slab drivers return a bare status code and leave the report and the failure flags in the slab state. The rectangle driver has its own status type, translated case by case. Neither carries the message the user should see. The shape drivers also accept input that the slab dialog would refuse, and a typed number such as "1e999" can get through and be printed as "Inf".

All slab drivers should end with one common outcome that carries the report and the user-facing message, whose data error reads "数据有错,请检查!" with the title "板的设计". Each driver should refuse input the way the dialog does for its shape, leave the state untouched when it refuses, and never print an infinite number.

Today `check_slab_dimensions` and the three drivers return `ShapeSlabOutcome`: Calculated, CrackLimitNotMet, LengthNotPositive, WidthNotPositive or NumericFailure. Everything else goes into `SlabState`. The `run_shape` helper clears `Slab_Result`, `Cal_State` and `numeric_failure` after the dimension check. Its `numeric_failure` helper sets the flag, zeroes the state and clears the result, and the `*_Result` functions write the report into the state. `Rect_Slab` has its own `RectSlabOutcome` and a switch that maps the dimension check onto it. So every caller has to read a status, dig the report out of the state and pick a message itself, once per status type.

I want one status enumeration, `SlabEnd`, and one outcome type, `SlabOutcome`, in a shared header. The outcome holds the end, the message and the report. A refusal is built through `slab_refusal` with `slab_data_error()`, and the report is returned rather than stored. I could keep `ShapeSlabOutcome` and add a message lookup at each caller, but the rectangle path would still need its own translation. A single type removes that switch and lets `check_slab_dimensions` simply return a `SlabEnd`.

The public drivers first run `slab_input_refusal` for their own shape, as `Rect_Slab` will. The box flag it reports decides between a box refusal and a choice refusal. The box's own message is used, or the data-error message for a list out of range. I split out `run_triangle_slab`, `run_sector_slab` and `run_ellipse_slab` without this check, for tests of the numeric safety net and for callers that have already checked their input. The existing `all_finite` checks only look at coefficients, moments, steel areas and steel stresses. Numbers such as cover or the allowed width would otherwise reach the report untested, so `run_shape` also calls `slab_numbers_finite` right after the dimension check. That closes the "1e999" hole even when the box check is skipped.

Edge cases: a refusal must happen before `run_shape` writes anything, including `Poisson_v`, so the state stays untouched. A value that turns non-finite mid-run ends as NumericFailure with the data-error message and no report. A crack search that cannot meet the limit still produces a report. While I'm in both files, the duplicated Poisson correction of the two mid-span moments moves into a shared `correct_mid_span_moments`. The magnifier `r` applies only to the strength pass. The driver implementation and every caller of the old enum need updating, and callers that read `Cal_State` or `Slab_Result` probably need a look.

Tests should check that a normal triangle returns Calculated with a non-empty `outcome.report` and unchanged moment values. A zero length should give LengthNotPositive with the data-error text and title and an untouched state. "1e999" passed through `run_triangle_slab` should end as NumericFailure with no report. A box-rule violation passed to `Triangle_Slab` should be refused with that box's message.